When the app group container is unavailable, there is no home directory, and TMPDIR names a folder that no longer exists, the native messaging host fails instead of answering. It should still answer, keeping its files in a temporary location rather than the current directory.

Today dir() first tries containerURL(groupID()). If that fails, it builds the fallback base with applicationSupportDirectory().value_or(fs::temp_directory_path()). Two problems follow from that. The argument to value_or is evaluated eagerly, so the temporary directory is looked up even when Application Support exists. The throwing overload of temp_directory_path is also used, and it raises an error when TMPDIR points to a missing folder. With no home and a stale TMPDIR, that exception escapes dir(), and the host never replies.

I will look up the temporary directory only when applicationSupportDirectory() returns nothing, and I will use the error_code overload. On an error or an empty path I fall back to "/tmp". I reuse the existing ignored error_code and declare it before the lookup. create_directories still ignores failures. A test should set no home and point TMPDIR at a missing folder, then send config. It should expect ok true, shared false, and dir() equal to /tmp plus the fallback name, and restore TMPDIR afterwards.